Saving over an existing project keeps the whole previous file in memory. It is read in full to check that it has not changed on disk, and then written back out as the `.bak` backup. For large projects this doubles memory use for no reason. The save should check the existing file and make its backup without holding all of it in memory. The backup must still be exactly the bytes that passed the check. A file that changed on disk must still be reported as changed, even when the backup itself could not be made. Failed saves must leave no stray temporary files.

Right now `verify_target` calls `read_bounded_file` with `Links::DoNotFollow` and keeps the whole content in `VerifiedTarget::previous`. It compares `content_hash` of that buffer with the token's `sha256` and only then records existence and mode. Later, `write_under_lock` writes `previous` back through `write_temporary_file` and `persist_temporary_file` into `target.path + ".bak"`. The content sits in memory from the check until the backup is written. I don't want to re-read the file for the backup either, because then the backup might not hold the bytes that were verified.

My plan is to hash and copy in one pass. `read_bounded_file_in_pieces` hands over chunks, and each chunk goes to a `ContentHasher` and, for a project, into a temporary file opened in the target's folder with the target's exact mode. That needs a temporary file that can be appended to step by step and is removed automatically if it is never placed. So I'm turning the free functions `write_temporary_file` and `persist_temporary_file` into a `TemporaryFile` class with `append`, `finish` and `persist`, whose destructor unlinks anything not moved into place. `write_file_durably` becomes three calls on it, and the replacement write in step 7 uses it too, with the same mode choice as before: the existing target's bits exactly, or 0666 without forcing.

The ordering of errors needs care. If creating the backup file, or appending to it, throws, I can't report that straight away. The content may also fail the hash, and a changed-on-disk file must win with `kChangedOnDisk`. So I store the failure message, drop the backup object so later chunks only hash, and finish hashing. I throw the changed-on-disk error first and the stored backup error only after the hash matches. When the hash fails, the partly written backup disappears with the `VerifiedTarget` as the exception unwinds, so nothing is left in the folder.

Because the backup is now created during step 4, the folder path is computed before verification. The folder-existence check (step 5) moves after it, inline, and `destination_folder` goes away. That is fine: an existing regular file implies its folder exists. If the folder is missing, `lstat` fails and the target probably reads as new, so `kMissingDestinationFolder` is still raised before anything is written. I should confirm which `lstat` errors the elided branch treats as "new" rather than rethrowing. Non-project targets never open a backup file, so they only hash. An empty existing project yields an empty backup that persists normally.

`persist` now calls `finish` (fsync and close) before the move. On a failed move it no longer unlinks by hand and relies on the destructor instead, keeping the "failed to persist temporary file: " message. In `finish` I clear `fd_` before `close` so the destructor never closes twice. `append` after `finish` is a logic error, not a `CommandError`. `VerifiedTarget` holds the backup in a `unique_ptr`, so `current` could even stay const, since `persist` is called through the pointer.

Tests should pin down four things. First, the `.bak` after a save holds exactly the old bytes with the old permission bits. Second, a target modified after the token was issued is reported as changed on disk even when the folder refuses new files. Third, a backup failure on an unchanged target surfaces its system message and writes nothing. Fourth, after each of these failures the folder contains no leftover temporary files. Any other callers of the removed free functions still need a look.